The warning shown when another library file already sits in the chosen folder explains the danger wrongly. It says that after a crash one library's loans could be offered to the other and taken over there. That no longer matches what the program does. The refusal text for a new library also only says "needs its own folder" without saying why.

Both messages should state the real consequence: the two files share temp-file names (one per book set), and while the other holds a set's temp file, bookings of that set here are saved straight into the library file. The refusal should say a new file is not created next to one another program has open. Users need accurate messages to judge whether sharing a folder matters.

OneLibraryPerFolderText builds the explanation from three parts: a note that the other file is used by another program (the marker lies there), a paragraph on why two libraries in one folder are a problem, and an ending. The ending either refuses a new library or warns and then opens the chosen file. The middle paragraph still describes crash-time cross-offering of temp files. Elsewhere, temp files that no marker names are now kept and not offered where two libraries are in use. A loan of such a set goes into the library at once. So the old sentence promises a risk that is now prevented and hides the cost that actually remains. I rewrite that paragraph to say the temp files get the same names, one per Buchsatz, and that neither file is offered the other's. While the other file holds a set's temp file, every booking of that set here is saved immediately into the library file.

The refusal branch gets a reason tied to the situation: a new file is not placed next to one another program has open, so choose a separate folder. The closing "Die Einstellungen zur Büchereidatei bleiben unverändert." stays as it is. The warn branch ("Legen Sie jede Büchereidatei am besten…") also stays. Related texts move the same way. SameBaseText stops claiming that temp files are shared by base name, and UnnamedTempFilesText gets matching wording.

The test AnotherLibraryInTheChosenFolderRefusesANewOneAndWarnsBeforeAnExistingOne holds a literal copy of the `why` paragraph and of the refusal ending for the held-marker case. Both literals must match the new strings character for character, including the \r\r separators and the trailing space before the ending. The rest of the test's checks stay unchanged: Close is returned, the standard path is unchanged, and no file is created.